When the scaled form is extended at a position and maps are present, some maps in a state's range are skipped whenever the row they send to is numbered above r. Every map listed there lands on a completed row, so all of them should be tried. Otherwise extensions are missed.

In ExtendByPosition, the maps branch walks the state's MapRange and groups consecutive maps by their row j and scalar base at position i. It calls TryRow for a group only when j <= r. The comment justifies that test by saying a completed row stays among the completed rows. That claim ties "completed" to the index bound r, and I think that is the mistake. The range for a state probably lists exactly the maps that put a completed row at this state, whatever that row's number is. So a group with j above r is skipped silently. Its TryRow never runs, and an extension or a rejection through it is missed. I want to confirm how the ranges are built, so I am sure the range never holds maps to rows that are not yet complete.

The fix is to call TryRow for every group and let it decide. I do not want to move the bound elsewhere or compare j against some other limit. I also update the comment so it states what the range guarantees. A test should use a map whose row index is above r and check that its TryRow result, including a false return, now affects the outcome.